Only GPX files can be opened as tracks today. Many people record with devices and apps that write FIT, TCX, KML, NMEA and other formats, and they must convert those by hand first. We want those files accepted directly, converted through gpsbabel. When a conversion fails, users need to see why (gpsbabel missing, its error, a timeout) rather than a bare "cannot read".

The session's openTrack and openTracks hand each path to a GpxReader, and a file that cannot be read adds nothing while trackFileRead reports it. The real work is in the reader: openFile will recognise a non-GPX file by its extension, run gpsbabel to convert it, and keep the converted document. The reader will also record why a conversion failed in openProblem, which is empty when the file was read. The session header itself only needs its comments brought up to date. openTrack should say that it reads any track file and returns false when the file cannot be read or converted. openTracks should say that an unconverted file is dropped like an unreadable one, and that the reader's openProblem explains the failure. The one-file-equals-openTracks({path}) rule and the per-slot readers stay as they are.

Both callers then use openProblem. In the CLI, an empty problem keeps the old "cannot read" line, and otherwise gpsbabel's message is printed after the file name. In the window, if the track ends up empty the conversion problems are shown as a warning instead of the "no track points" notice. The open dialog gains filters for all track formats. Tests should pin down the dialog's filter order: GPX first, then all track files, then each format.